Several source lines in the tests and benchmarks run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read in side-by-side review. They need to fit within the limit without changing what any test or benchmark checks or reports.

In the SkippedPictures test, the expression that computes `next` sits on one long line. It takes the following pts from `m_Oracle`, or, for the last frame, the last pts plus `stream.GetFrameDuration()`. The SCOPED_TRACE line is also over-long because of its ", every picture" suffix. I break the `next` initializer after the `=` and keep the ternary exactly as it is. For the trace, wrapping the stream expression would be clumsy, so I shorten the label to ", all". That text only appears in failure traces, so no assertion depends on it, and ", skipping" still sets the two cases apart.

The companion files get the same kind of treatment. The start-code check gets its own named boolean, the per-thread counter loop gets braces, and the benchmark registration chain is wrapped. None of these change behaviour. Because the change is purely cosmetic, no new test is needed. The existing suite, plus a clean lint pass, should show that nothing shifted.